The minimisation driver switches floating-point traps on and off with its own trap switch rather than the standard <fenv.h> calls. Nothing checks that it leaves the floating-point unit in exactly the state those calls would. A mismatch could leave an exception flag pending under a newly enabled trap, change the rounding mode, or leave the x87 unit and SSE disagreeing about which exceptions trap. Any of these would give spurious or missing signals much later. I want a test that pins the switch to the reference behaviour across a range of starting masks, target masks, pending flags and rounding modes.

The existing tests here run the driver in child processes and judge it by exit codes and messages. That tells me whether a trap fired, not what the trap switch (probably `setTrapMask`) wrote into the hardware. So I'll add an ordinary, non-death test that compares states directly. The reference is the plain fenv sequence: clear all exception flags, disable every exception outside the requested mask, then enable the mask if it is non-empty. Each side starts from an identical prepared state. That state is the default environment, then a chosen rounding mode, then the `from` mask applied by the reference, then every flag raised that is not trapped. Raising a trapped flag would kill the test, so those are left out. After each side runs, I read the environment.

For the comparison I read `fegetenv` and take the x87 control word, the low six bits of the x87 status word (the exception flags), and MXCSR. The other status-word bits, such as condition codes and stack top, vary for reasons unrelated to traps, so I mask them off. `fegetexcept` alone would be too weak: it reports only enabled traps and says nothing about pending flags, rounding, or whether both units agree. Reading these glibc x86 field names ties the test to that platform, which is probably acceptable here.

The edge cases live in the grid. The masks include empty, full, two partial sets, and underflow with inexact. Every from/to pair covers enabling, disabling and no-op transitions. Three rounding modes catch a switch that rewrites the control word wholesale. The saved environment is restored before `EXPECT_EQ`, so gtest never reports under enabled traps. The failure message carries from, to and mode. The test needs `<tuple>`. Separately, the shared helper that captures stderr will also hand back stdout, so directions tests can stop capturing by hand.